Today every WebSocket connection to the API server may send messages as large as a firmware upload needs, even before it has logged in. The server holds whatever each connection has half-sent, in total across all connections, and waits indefinitely for a message that stalls partway. Only connections logged in as a profile allowed to upload files should be able to send such large messages. Everyone else should be held to a size that fits any other request. Half-sent messages across all connections should have an overall cap, and a connection that goes quiet mid-message should be closed. Tests need to be able to tighten these limits.

Right now main configures the server with a single `max_message_size` of `ws::kMaxMessageSize` and `timeout_idle = 0`. Every connection's frame reader therefore accepts messages up to that size from the first frame, and nothing closes a connection that stops sending in the middle of a message. When a request authenticates, the handler stores the session token and sets `receives_notices` under `sessions_mutex`, and that is all. The large limit exists only for uploads, yet it applies to every connection from the start, and the server carries the memory for each one.

I can't just lower the global limit, because uploads need it. I also can't decide per request, because the reader assembles a whole message before anything parses it. So the limit has to belong to the connection and be raised once, when a login succeeds as a profile that may upload. The socket layer is gaining a small-message size, an assembly budget, a partial-message timeout and `Connection::allow_large_messages()`. Main needs to set those config fields and call that method from the authentication path. In that path I'll move the existing token and flag updates into their own scope, so the upload permission lookup doesn't run while `sessions_mutex` is held. The `profile_id` is JSON, so I'll check that it is an integer before passing it to `AuthorizationHandler::may_upload` with the shared memory. An atomic `large_messages` flag in `ConnectionState` skips the lookup and the raise once a connection has been raised, though requests from several threads that authenticate at the same time may each do them. `allow_large_messages` applies the change directly when it is already on the strand, and otherwise posts it. In both cases the next frame read should see the new limit.

For configuration, the three values come from environment settings through `rt::env_number` (name, default, minimum, maximum). Outside a sandbox root the maximum is the built-in default, so a deployment can only tighten them. Inside a sandbox, raising is allowed up to `kMaxMessageSize`, 2^32 bytes of budget and 3600 seconds. The minimums are 1024 bytes for the small size, 64 KiB for the budget and 1 second for the timeout. I still need to confirm that `env_number` clamps rather than rejects, and that `rt::sandboxed()` exists in the common sandbox header.

Tests should check several things. Before login, a message just over the small size is closed as too big. After logging in as an upload-capable profile, a large message is accepted. After logging in as a profile that cannot upload, the small limit still applies. When several connections each hold partial messages that together exceed the budget, the one that crosses it is closed. A connection that stops mid-message is closed after the partial timeout, while an idle connection between messages is not closed, since the idle timeout stays 0. Lowered environment values should take effect, and values above the defaults should be ignored outside a sandbox.